In XML DAE documents, the variable layout differs from what the DAE machinery expects. Today every declared variable comes first, and all the states' stage variables are collected behind them. Code that looks for a state's stages right after the state, or that takes "index below the declared count" to mean "declared", then probably reads the wrong slots. Each state should be followed directly by its stage variables, with declared variables kept in document order and transfer-function variables last. Stage variables should start with their state's initial value. A declared name that clashes with a generated stage name should be reported clearly.

Right now `parseVarsAndParams` gives declared variable k the slot k, or 2k in conjugate mode, and it does this in one pass over the "Var" elements. Only after that does `layoutXmlTimeDomainSymbols(nDeclVars, …)` name the DAE extras: the stage variables "<x>#k1".. of every state in ascending state index, then the transfer-function chains. That code assumes the declared variables fill exactly the range below `nDeclVars`. It uses that bound to find states (`x < nDeclVars`) and to check TF inputs and outputs. The helpers, however, describe stages at iVar + 1 .. iVar + S right after the state, and `markTFVariablesForNRSolver` treats an input as followed by its S variables. The XML layout does not match that convention, and I think that mismatch is the real problem.

My plan is to interleave the stages while the variables are declared. In a DAE document outside conjugate mode, I keep a running `next` slot. Whenever a declared name is one of the ODE state names, the state is marked `State` in the DAE variable map and its stages are named with `addKVariables` directly behind it. `firstStageVar` is set to slot + 1, and `next` moves past the stages. The state names come from `_odeNames`. I copy and sort them so that each declaration costs one binary search. The number of stages comes from the integration method: 2 for method 2, 3 for method 3, 0 otherwise. With zero stages a state still gets its kind but no extra slots. The map is cleared and sized to `nVars` up front. Conjugate mode keeps its 2k / 2k + 1 scheme and `storeVariableValue`, and the DAE layout is off there, as it already is in the layout function.

After this, slot numbers no longer tell me whether a variable was declared, so I record that directly. `_declaredVar` has one flag per variable slot and is set for each declared slot and for its conjugate. `isDeclaredVariable` reads these flags. The layout function then uses `isDeclaredVariable` to find states and to validate TF endpoints. Anything at or above `_nVars` counts as a parameter, and anything below it that is not flagged counts as undeclared. Because of this, `layoutXmlTimeDomainSymbols` loses its `nDeclVars` argument. The rest of its work stays there: TF chains, "#div", history parameters and "dT"/"t". History parameters move out of `addTFVariables2`'s chain into a separate step. The parts of the layout function I haven't read yet still need checking against the new TF ordering.

Declaring stages early creates a new kind of name clash. A later "Var" might use the name of a stage variable that was generated for an earlier state. When `pool.getIndex` finds the name below `nVars` in a slot that is not declared, I report "Name @ is reserved for a generated symbol!" under the ODE location instead of "declared twice". The opposite case is a stage name that an earlier declaration already took. `addKVariables` reports that itself, and I set the location to ODEqs around that call.

Values also need care. A `declSlot` table maps declaration index k to the slot it actually got, so `readValue` receives the right slot. A `storeValue` helper writes the value and copies it into each stage of a state. That matches a stage starting at the state's value. The deferred parameter-dependent values at the end go through the same helper. Once the declared values are in place, every TF gets its initial values through `addTFInitialValues`.

Tests should cover several things. Slot order for mixed states and non-states, for methods with 2, 3 and 0 stages. The stages holding the state's initial value, including a "val" that depends on a parameter. `firstStageVar` and the kinds in the map. The reserved-name error when "x#k1" is declared after x. TF errors for an output declared as a parameter versus one never declared. Conjugate documents keeping their old slots.